String lists held by components, such as a memo's lines or a list box's items, are dropped when a form layout is saved and loaded. Today a TStrings writes nothing of its own to the stream. The lines should be written into the layout as a list of strings and read back on load. Like other properties, they should be written only when they differ from the ancestor's.

Today TStrings::DefineProperties only calls the inherited version, so a string list gives the filer nothing, and its contents never reach a layout. The change is to define a "Strings" property through Filer->DefineProperty. I'll use read and write lambdas that call two new protected methods, ReadData and WriteData, declared in the header. The stored flag follows the usual ancestor rule. If Filer->Ancestor() is a TStrings, I write only when Equals reports a difference. With no ancestor, I write only when Count() > 0, so empty lists stay out of the text. I'm using a defined property rather than a published one because the lines are not a single value the RTTI can handle. They are an ordered list, written as "( 'a' 'b' )" between WriteListBegin/WriteListEnd.

ReadData clears before adding, so a loaded inherited form replaces the ancestor's lines instead of adding to them. It does this inside BeginUpdate/EndUpdate so change notifications fire once. If ReadString throws partway through, the catch still calls EndUpdate before rethrowing, which keeps the update count balanced. Tests should cover a round trip of several strings, an empty list writing nothing, a list equal to its ancestor being skipped, and loading over an existing list replacing its content.